The wall reports show the transmittance, acoustic and surface-mass checks, but nothing about the wall's dynamic behaviour. Every output should add the periodic thermal characteristics of EN ISO 13786 and the decree's summer requirement (Ms > 230 kg/m² or |Yie| < 0,100 W/m²K). This matters because designers must document that requirement. When a layer lacks its specific heat, the report should name the affected layers.

This file already builds the shared Italian texts used by the reports: decimals with a comma, masses, transmittances, and lists of missing data. The calculation now produces a VerificaDinamica and a VerificaEstiva. Both the table of check rows and the plain-text report need the same labels and the same formatted values. So I keep the wording in one place here rather than letting each output format numbers its own way. TestiDinamica returns label and value pairs for |Yie|, f, Δt, κ1, κ2, |Y11| and |Y22|. It divides the kappas by 1000 so they read in kJ/m²K, the same as the JSON output does. TestoSenzaCaloreSpecifico joins the layer numbers with commas after a fixed prefix. TestoValoriEstiva always prints Ms and adds |Yie| only when the optional value is present.

The header needs the new label constants and the requirement text. Both renderers then loop over the pairs. Tests should check the rounding to 3 decimals for f and 1 for Δt and the kappas, with a comma and no "-0". They should check that an empty layer list gives just the prefix. They should also confirm that a missing Yie leaves the text as only "Ms = …".